The main window's title lines (the player caption and the current file) are plain static text. A title longer than its skin slot is simply cut off, so users cannot read long track names. The titles should scroll across their slots like a marquee, while the time displays stay fixed. A label whose skin gives it no colour of its own must still show the skin behind it. The scrolling should run only while the window can be seen, so a hidden or minimised player does no needless work.

Today the five main-window labels (l1, l2, pos, total, pltotal) are stock QLabels. showTitles and showTimes set them with setText, and the position blink clears pos with clear(). showLabelsOfSkin decides visibility from the label's own skin control, its "invis" value and the "vis" control. It turns on setAutoFillBackground only when the control has a non-empty "color", so otherwise the skin shows through. A QLabel cannot scroll its text, which is why long titles get cut.

I am moving all five onto the project's own skinned label, controls::TSLabel. I am not subclassing QLabel just for the two titles, because one type lets showLabelsOfSkin keep a single loop. Each label gets a mode at creation: marquee for l1 and l2, normal for the times. Every call site moves from setText to setCaption, and the blink becomes setCaption with an empty string. The background rule becomes setSeeThrough, which is the inverse of the old autofill condition: see-through when there is no own control or its colour is empty. I have to keep that negation exact. The QLabel includes and forward declarations go away.

Movement comes from a second timer, separate from the 250 ms tick. It fires every 30 ms and moves each visible title one pixel per frame. It runs only while the window is visible, not minimised and not released. I check that in show, hide and window-state-change events, and when the timer starts. The paint benchmark needs the same switch so its numbers reflect the real labels. Tests should pin down the inverted see-through rule, that blinking still blanks pos, and that the title timer stops when the window is minimised or hidden.